When a device path's case differs from the file on disk, the lookup ends up reading the whole directory. Some game folders hold thousands of pictures, so this scan is slow. Names on disk are mostly written in one case, and the common spellings should be found quickly without listing the folder.

Right now findEntry checks whether dir / name exists exactly. If it does not, it walks fs::directory_iterator over the whole folder and compares each entry's filename to find a case-insensitive match. That is correct, but in a folder with thousands of files, every miss on exact case costs a full listing. Installations usually spell their files all upper or all lower case, so two extra exists calls will nearly always hit before any scan. I'm adding an asciiLower helper next to the asciiUpper that is presumably already in this file. Both variants get tried in a loop, and I skip any variant equal to the original because that one has already failed. The directory walk stays as the fallback for mixed-case names.

Some edge cases. Because the conversion only touches ASCII, non-ASCII bytes go through unchanged, which matches how the scan compares them, probably. ec is reused, so an exists error on a variant simply counts as a miss. On a case-sensitive filesystem where both FOO and foo exist, upper case now wins over whatever the scan would have picked, and I should check whether that ordering matters. A test should put an all-lowercase file on disk, look it up with an uppercase or mixed-case name, and confirm the lowercase spelling comes back. It should also cover a mixed-case file, which still has to be found through the scan.